Every emoticon code in a chat text decodes its picture file from disk again, so a text carrying hundreds of codes of the same few emoticons decodes the same files hundreds of times. The same happens for a file that is missing: it is tried again for every code. Each picture file should be decoded only once per program run, and tests should be able to check that.

Today LoadAnimation calls gdk_pixbuf_animation_new_from_file on every call, clears the error and returns a fresh animation that the caller owns. Nothing is shared between calls, so the cost grows with the number of codes rather than with the number of distinct pictures. A GdkPixbufAnimation can be played by many GtkImages at once, so one decoded object per path is enough. I keep a static, never-freed map from path to animation inside LoadAnimation. The emoticons are a fixed, small set of files, so tearing the map down at exit is not worth the trouble. A failed load is stored as null too, so a missing file is not retried.

To leave callers untouched, the function still returns an owned reference. I call g_object_ref on the cached object and return null for cached failures. The header comment changes to say the result is a new reference, decoded on first use. For tests I add a static animation_decodes counter, bumped only on a real decode, and GtkRichText::AnimationDecodes() to read it. A test should insert the same picture many times and check that the counter rises by one. It should also do the same with an unreadable path.